When no records are visible, the overlap grid reads every article in the library on the interface thread before its build even starts. The window freezes behind a wait cursor for that whole read, shows no progress and offers no way to cancel. The synthesis matrix window also builds synchronously and has no progress panel. Reading the library should happen in the background, with the same progress line and Cancel button that the overlap build already has. Both evidence windows should show progress and handle cancelling the same way, so a large library never locks up the interface.

Today `build_overlap` calls `evidence_view::visible_records`. If that list is empty, it calls `get_articles_for_overlap_grid()` right there under a `WaitCursor`, inside a try block that routes errors to `show_build_error`. Only after that does it count sources, confirm a large build and hand the work to a worker. So the slowest part for a big library runs on the interface thread, with no progress panel and no cancel. The panel itself is built inline in this dialog: a label, a `QProgressBar`, a Cancel button, a 50 ms `QTimer` and a `QElapsedTimer` delay. The job is kept in a `BuildJob` that holds a control, counts and a watcher, and `end_build_state` tears it down. The synthesis matrix dialog needs the same machinery, and copying it there would duplicate all of it.

So I'll move the panel into a shared progress widget in the evidence view parts, and the job handling into a shared worker-job helper parameterised on the outcome and control types. The overlap dialog then owns a progress widget and a builder that takes the widgets to disable, the work, the finish callback and a progress poll. I could have kept the `BuildJob` struct and added a second ad-hoc watcher just for the library read. But that would create two in-flight states that `is_building`, `reject` and the destructor would all have to know about. With one builder, `is_building` is simply whether the builder is running.

The flow becomes two steps. `build_overlap` either goes straight to `check_and_start_build` with the visible records, or calls `start_library_read`. That runs the read on the builder with a progress count of "Reading the library…" and zero totals, since the read has no count to report. The progress poll for the real build becomes a static `progress_count`. It returns the preparing or comparing text with done and total, and the shared widget clamps the values and scales the bar past the int range. The `BuildOutcome` gains a field for the library rows so the read can reuse the same outcome type.

The tricky part is `build_ended`. If the read fails, I show the error and emit it. If the read succeeds, `check_and_start_build` may still not start a build: there may be zero sources, the user may decline the large-build prompt, or an error may occur. In those cases nothing else will emit it, so I emit only when `!is_building()` afterwards. If a build did start, its own finish or cancel handles that. `cancel_build` now emits only when the builder reports that it actually cancelled something. `visible_records` now sits outside any try block, so I need to check whether it can throw. The destructor becomes default, which relies on the builder marking its job cancelled when destroyed. That needs a look in the helper.

Other things must change too. The header drops the progress members and `QElapsedTimer`/`QTimer`/`QProgressBar`, and `set_progress_delay` forwards to the widget. `grouped` moves to the shared parts, and the dialog uses it from there. The synthesis matrix dialog gets the same progress widget, builder and an outcome struct instead of its blocking `BusyState` build. The shared widget keeps the object names `buildProgress`, `buildProgressLabel`, `buildProgressBar` and `cancelBuildButton`, so existing lookups keep working.

Tests should pin down several things. With no visible records, the build returns immediately and `is_building()` is true during the library read. Cancel during the read restores the grid, emits `build_ended` and leaves the controls re-enabled. A failed read shows the error and emits `build_ended`. Declining the large-build confirmation after a read emits `build_ended` exactly once. A finished read proceeds into a normal build. Finally, the progress delay still hides the panel for quick builds.